The main form's source does not match the project's configured code formatter. Several caption calls in the control-building routine run past the column limit, and the two tab-order lists are wrapped by hand rather than aligned the way the formatter lays them out. Related sources and tests have the same kind of drift, such as unsorted includes, stray blank lines and uneven comment spacing. The code should look exactly as the formatter produces it, so that running it leaves no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In `frmHauptForm::baueSteuerelemente`, most controls are created with one call per line. That works for the fields and lists. Several `caption` calls, though, pass a parent, an object name, a text constant from `hauptform`, a font, a geometry rectangle and a frame colour such as `AktiverRahmen` or `InaktiverRahmen`, and with the longer label names (`lblMIDDaten`, `lblEinheiten`, `lblEinheitZeit`, `lblVolumen`, `lblLaenge`) the line goes past the column limit. In `setzeFokusfolge`, the German and non-German focus orders are written as brace lists wrapped by hand at arbitrary points.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is wrong at run time. The problem is that the next person who formats the file gets a noisy change mixed into their real edit. So the fix is to let the formatter decide the layout, not to invent a local style.

I could shorten the lines by hand, for example by pulling the rectangles into named locals or by renaming the labels. That would change more than layout, though. The names are also checked as object names by a test, so a rename would ripple outward. Accepting the formatter's output keeps every token identical. The caption calls either break after the assignment or wrap the trailing frame-colour argument under the open parenthesis. The focus lists become column-aligned blocks.

The main thing to guard is that no token moves. The focus orders must keep exactly the same sequence of widgets, from `cboMIDDaten` through `txtDichte` in the German branch and from `cboZeitEinheiten` through `Option3` in the other branch, because `setTabOrder` chains them pairwise. The coordinates, the font chosen by `lage.franzoesisch`, and the Active/Inactive frame colours must stay untouched. I will compare the token streams, not just trust the formatter.

The same pass touches the companion files. In the implementation file, it sorts the `catalogue` and `engine` includes into order, drops an extra blank line, and joins or splits short member functions such as `mnuEXCEL_Click` and `TypWaehlen`. In the tests, it realigns initializer tables, comment spacing and the long list of object names. Reordered includes are the one place where layout could affect the build: the test now includes `frmHauptForm.h` before `frmEXCELBlatt.h`. That probably only works if each header is self-contained, which I still need to confirm by building.

No new test is needed, since behaviour does not change. The existing tests are the safety net. `SteuerelementeTragenIhreNamen` pins the object names, `HintergrundfarbenImGezeichnetenFenster` pins which labels carry which frame colour, and whatever covers tab order should see the same chain. Beyond those tests passing, the useful check is that running the formatter over these files a second time produces nothing.